When a large file is saved through the save_download command, its content arrives as one Base64 string in the call's arguments. The command should also accept content that the bridge has already decoded on the way. Then a big download is not held as text and parsed as JSON before it is written, which costs time and memory.

Today save_download_command takes the content as a std::string of Base64 text and passes it to save_download. That function decodes it in place and writes the file. The bridge can now carry bulk members already decoded in the invocation, outside the JSON args, so the command has to take either form. I'll change the parameter to platform::Base64Argument, which holds the data and a decoded flag. When the flag is set I'll route the bytes to a new save_decoded_download. Otherwise I'll keep the existing save_download path.

I'll build save_decoded_download from the tail of save_download, after the decode step. That way naming, writing and the download-finished event stay in one place, and both paths behave the same. Making every caller pre-decode would be the alternative, but it would duplicate the decoding.

The CommandServices signature and the header declaration both change to match. The app-command test should check that a member decoded by the bridge reaches the body with the flag set and its bytes intact. Plain Base64 text should still work as before.